In shared network mode, if a writer stops in the middle of a change, the data file is left marked as not closed properly. Today every later open of that fileblock is refused with 10010 and told to rebuild. A rebuild replaces the files, so it cannot run while other processes still have the fileblock open. The result is that one crashed writer locks everyone out. Processes should be able to open such a fileblock while others hold it, learn from their first lock that the files are unfinished, and have one of them mend the files in place without the others losing their handles.

Right now OpenFileblock refuses any data file whose byte 20 is set (unless the index is already incomplete), with kIsamIndexUnusable. NetWriteLock locks the whole slot area, then Refresh, RecoverForWriter and CheckMarker run, and CheckMarker refuses the marked file. In a shared network setup the marker really means a writer died mid-change, because during the open nobody can hold the write lock. The open-time lock on the first byte of the slot area keeps writers out. The file is damaged but still shared, and the only repair on offer, the rebuild, builds fresh files that other processes cannot keep handles on.

I'll add two entry points. The first is JoinUnfinished. The open calls it before refusing, and it succeeds only under the open lock and only when the dialog word is readable and not the journal word. It then makes sure the word is 2001, so that this process's first lock and every other process's next one report 10010. It restores Isam() afterwards so a failed probe doesn't leak an error. A dialog file without a slot area was made fresh by a rebuild, which has to finish alone, so that case still refuses. The second is NetWriteLockToRepair. I'm splitting the existing lock into TakeWriteLock with an optional unfinished out-parameter, rather than adding a flag to CheckMarker, because the repair must read nothing of the damaged files. With unfinished files it skips SettleWriteLock and sets force_full_refresh, so the release marks every header in every other slot. If the files were repaired meanwhile, it behaves as the ordinary lock. If the lock is already held, it only rechecks the marker and index_state, and sets force_full_refresh when the files are unfinished.

The rebuild code also has to change: index filling moves to an already-open handle (IndexFill) so repair happens in place without moving records. The header comment should describe the open rule and the repair. Tests should cover these cases. An open succeeds on a marked file while a slot area exists, and is refused when the word is the journal word. The first lock then returns 10010. After a repair, another process's next lock re-reads all headers. When the files were already repaired, NetWriteLockToRepair reports unfinished as false.